Each sample, the rotary speaker's horn and drum reads still clamp the delay, take its whole samples and work out the interpolation weights on four lanes. That should come from the wide geometry pass instead, to cut per-sample cost, with output unchanged to the bit.

Today read_horn takes the delay lanes and hands them to read_lanes, with four pointers to horn_line_ and the line's longest_delay as the upper clamp. The drum read probably goes through read_linear_pairs, which clamps the delay to 0 .. longest, truncates to floor, and makes only two tap reads because lanes 2 and 3 repeat lanes 0 and 1. The path geometry kernel already computes these delays, eight lanes wide under AVX2, and stores them in PathGeometry. So the clamp, floor and weight arithmetic is repeated on the narrow path every sample. I move it into the kernel, which gains truncate and to_float, and change read_horn and read_drum to take the geometry.

PathGeometry drops delay_samples and carries the whole-sample indices plus the tap weights. For the linear read, the fraction sits in weights[0]. PathSetting gains the clamp bounds and a four_point flag, and path_setting fills them per rotor. The horn reads four points within 1 .. length - 3. The drum reads two points within 0 .. length - 1. Truncation is only floor because the delay is clamped to zero or above first, so the kernel must clamp before it truncates. A test should compare the new reads with the current read_lanes and linear reads bit for bit, for both the SSE2 and AVX2 kernels. It should cover delays below zero, at each bound, beyond the longest, and fractions near whole samples.